When a large PNG is decoded, a second thread converts batches of rows while libspng inflates the next. This is worthwhile for palette, alpha and 16-bit images. For plain, non-interlaced 8-bit RGB without a colour key, on CPUs that can widen rows with SSSE3 byte shuffles, conversion costs only a few per cent of inflating. Handing those rows to another core then costs more than it saves. Such images should be converted row by row on the decoding thread. All other images should keep the threaded path.

Right now `RowSink` decides on threading from size and hardware thread count alone. It counts a picture as large when `grid.Size() >= kThreadedPixels` and the machine reports more than one hardware thread. In that case it sizes batches as `kBatchBytes / rowBytes`, clamped to 1..256. Otherwise it uses one row per batch. The comment above the class justifies this: widening every pixel to four bytes in the same thread would add about a sixth to the serial inflate. That holds for palette, alpha or 16-bit samples. It does not hold for 8-bit RGB when `WidenRgbShuffled` can run. Those rows are widened by SSSE3 shuffles, cheaply enough that batching, copying and cross-thread handoff are probably the bigger cost.

So `RowSink` needs to know whether rows are cheap. Detecting that inside the sink would mean handing it header details it doesn't otherwise need. I'd rather compute a `cheapRows` flag in `Decode`, where the converter and header are both available, and pass it to the constructor. A cheap row means `converter.kind == Kind::kRgb8`, `!converter.keyed` (a colour key needs per-pixel comparison), `h.interlace == 0`, and shuffles actually available. The last check matters: without SSSE3, `WidenRgb` returns 0 and the scalar path does all the work, so those rows aren't cheap. The `__builtin_cpu_supports("ssse3")` check currently lives as a static inside `WidenRgb`. I'll move it into a `CanShuffle()` helper, have `WidenRgb` call it, and give the non-x86 branch a stub returning false. Then `Decode` can ask the same question without running detection twice.

I'm excluding interlaced images. Their rows pass through `ConvertAt`, which uses strided writes, so the shuffle path probably doesn't cover them. They keep their current handling. The sink still receives `interlaced` separately, so that path stays as it is. Inside the constructor, `cheapRows` just forces `large` to false, which makes `mRowsPerBatch` 1 and keeps conversion on the calling thread. I'll also update the class comment to match.

Tests should check three things. First, a large non-interlaced 8-bit RGB image decodes to the same pixels as before. Second, the same image with a tRNS colour key, and an interlaced variant, still decode correctly. These go through the threaded path. Third, palette, alpha and 16-bit large images still produce identical output. Whether the sink actually threads is hard to observe, so if tests need that, a way to see `mRowsPerBatch` or something like it would help.